The spooler tests misbehave in two ways. When the private CUPS server was started for the run but no longer answers, the whole suite skips and quietly counts as a pass. The confirmed-dialog test also writes its rendered page to a fixed path under /tmp. Two runs on the same machine can overwrite each other there, and the file is left behind. A dead server should fail the run, and each run should keep its sample picture to itself and clean it up.

The fixture's setup has two separate checks. If CUPS_SERVER or TESSIVO_CUPS_OUTPUT_DIR is unset, the server was never started, and skipping is fair. If `lpstat -r` does not report "is running", the server was started for this run and has since died. Today that second case also skips, so every printing test proves nothing while the suite still reports success. I am changing only that branch to FAIL() and keeping the same message. The not-configured case still skips. I am adding a comment so nobody turns it back into a skip.

ConfirmedDialogPrintsOneA4LandscapeSheetNamedPrinter renders page 1 of the TessivoPDF output to "/tmp/tessivo-spooler-sample.png". That path is shared by every run on the machine and is never removed. The support header already has TempCwd, built on mkdtemp. I am pulling out a TempDir that makes a directory of its own under the system temp directory and removes it with everything inside when it goes out of scope. Its file(name) helper gives the path of a file inside it. I am not using TempCwd here because there is no need to change the current directory. The same change should go to the other tests that save pictures under fixed /tmp paths or ::testing::TempDir(): the window screenshots, the marks pictures, the controls screenshot and the print sample. One catch: the PNG is deleted when the test ends, so it is only useful while the test runs. The test still asserts that renderPdfPage returns a non-null image.